The host can ask the view to show a result and to fit its texts. It has no way to learn whether the current view writes result values on the storeys' members and nodes. Results that live only at the foundation do not count. The host needs this to decide how to treat storey-level numbering.

The exported host entry points already let the host show a result, read its extremes and fit its texts. None of them says whether values are actually written on the storeys. The answer depends on four things: a display-options object exists, result data is ready, the number switch in m_Number is on, and the display mode is a storey-level result. I am adding a plain exported C function in the same style as PVXHost_FitResultTexts. It casts I_PVXModelBase to I_PVXModel and returns 0 when the cast fails or when any precondition is missing. The header gets a matching name define and a function-pointer typedef so the host can look it up by name.

For the mode test I treat anything above kNone as a result. I exclude kReaction, kSettlement and kReactionContour, because those live at the foundation; the header comment calls them reactions, settlements and spring pressures. I am assuming kReactionContour is the spring-pressure mode, and that needs a check. A test should cover each exclusion, the numbers-off case, the not-ready case, and a null model.